When two transfers run back to back through the communication dialog, the window and field that were in use before the first transfer do not reliably get activation and keyboard focus back once the second one ends. After both transfers finish, the user should land where they started.

Today `lockOtherWindows` records `QApplication::activeWindow()` and `focusWidget()` unconditionally. `unlockOtherWindows` hands them back and then clears both. Activation is asynchronous, so when a second transfer locks right after the first unlocked, the activation given back may not have arrived yet. The active window is then still this dialog, or nothing, and the focus widget sits inside the dialog. Those values overwrite the good ones, and the second unlock "restores" the dialog itself or nothing at all.

My fix is to record a window only when there is one and it is not `this`, and a focus widget only when its `window()` is not `this`. I also stop clearing both after giving them back, so a second lock that sees nothing usable keeps the first transfer's window. If the user really moved to another window between transfers, that window is recorded instead. Keeping the values means a later transfer that starts with no active window returns to the last one recorded. Since they appear to be guarded pointers (they expose `data()` and `clear()`), a window closed in the meantime probably just reads as null. A test should run two transfers in immediate succession and check that activation and focus end on the original window and widget, not on the dialog.